The test helpers only work on POSIX. The scoped temporary folder redirects TMPDIR alone, and Windows reads TMP and TEMP, so tests there would write into the real session folder. Tests also reach into the set-up script's deps folder for the old runtime and hard-code program names without ".exe". The helpers should isolate and locate things correctly on both platforms.

Right now ScopedTempDir reads TMPDIR with getenv, keeps it in previousTmpdir_ and hadTmpdir_, and sets it to the new folder with setenv. The destructor later either restores that value or calls unsetenv. On Windows, setenv and unsetenv are probably unavailable, and the temporary directory comes from TMP and TEMP, so the redirect never happens. I'll generalise this: a helper lists the platform's temporary-directory variables, and the class saves each one as a pair of name and optional value. That way a variable that was unset can be unset again on the way out, not restored as an empty string. A single saved string and flag can't cover several variables. Read and write go through small environment helpers so that neither side of the code calls the POSIX functions directly.

DepsDir exposes the set-up script's folder layout. The only caller seems to be the tests for the older runtime, so I'll replace it with OldBackendDir, backed by a build-defined VESK_OLD_BACKEND_DIR. I'll also add Program(name), which appends VESK_EXECUTABLE_SUFFIX to a name under BinDir. The build files need to define both macros. Callers using DepsDir() / "backend-1.21" switch to OldBackendDir(). A test should check that every variable is pointed at the folder while the object lives, and is restored or unset afterwards.